Pictures in a report keep their bytes as pointers into the temporary file that holds them. Once that file can move as it grows, pictures handed out earlier, and the bookkeeping that tells the file which pages are being read, point at stale memory. Loading a saved report also trusts the counts it gives for pictures and picture files, so a damaged or crafted file can make us take memory out of all proportion before it is refused. Pictures must stay readable as more are added, and a saved report past the memory bound must be refused up front with the usual out-of-memory error.

Today `TablaImagenes::guardar` appends a picture's bytes to `m_almacen` and replaces `r.datos` with a `fromRawData` view at `m_almacen->datos() + desde`. The comment there says the file is mapped at one address for its whole life. `leyendo` then recovers the offset by subtracting `m_almacen->datos()` from the view's pointer. All of this depends on the base address never changing. If the file can be remapped when it grows, which I take to be the point now, every stored view dangles and the offset arithmetic in `leyendo` is wrong.

So I stop treating the pointer as the source of truth. I keep a parallel `m_desde` with each picture's offset and rebuild the view from the current base whenever it is needed. That happens in `imagen()`, which refreshes `r.datos` before returning, and in `escribir`. The size still lives in `r.datos.size()`. Because `imagen()` is const but updates the entry, `m_imagenes` becomes mutable. I could instead store only offset and length and never keep a pointer, but callers read `ImagenReporte::datos` directly, so keeping the struct intact and refreshing it is the smaller move. The contract changes accordingly: a returned picture is valid only until another is added, and the header comments must say so. I fold `guardar` and the push_back into one `agregarImagen(r, desde)`. With no offset it appends the bytes to the file; with an offset it records bytes already read straight into the file, as `leerImagen` does. An empty picture records offset 0 and never touches the store, so `bytes()` must only be called for non-empty entries. `leerImagen` must then call `leyendo` and index `m_porClave` from the entry just added, not from the local `r`.

The second problem is memory on load. `leer` takes `n` from the stream and loops, and `s >> archivos` believes the map's count outright. I want these checked against the byte array's length before anything is reserved. Each picture costs at least its 4-byte length, and the header plus the map's count need 8, so `largo < 8` or `n > (largo - 8) / 4` means damage. A map entry is at least 8 bytes, which bounds how many file entries can follow. After that check the count is charged to a `Presupuesto` passed in by the caller, so an oversized but consistent report fails through the budget's bad_alloc path before any vectors are reserved. I add `memoria()` so a report built in memory can be charged the same per-entry costs. The caller in the document loader must pass the budget, and it probably uses a shared map reader now that the local list reader there is gone.

Writing should mark each picture as free of the decompressor's bound, the same way reading already does. The guard moves to a free-standing `Libre`, so both sides use it.

`indiceImagen` converts the whole cell to a QByteArray and calls `toInt`. An arbitrarily long cell gets copied just to be rejected, and a negative number comes back as a negative index other than -1. I cap the length at `kLargoReferencia` and parse with `std::from_chars`. I require the whole tail to be consumed and the result to be non-negative.

Tests should add several pictures and check that earlier indices still return the right bytes. They should write a report and read it back identical. A stream whose picture count exceeds `(largo - 8) / 4` should fail `leer`, and so should one whose map count exceeds its remaining bytes. A count that fits the length but passes the budget should raise the memory error. For `indiceImagen`, negative numbers, trailing junk, overlong cells and the bare marker should all give -1.